The Preferences window switches to the Forge Accounts tab whenever anything posts the global "show API-key setup" notification, so the behaviour hangs on a process-wide broadcast. Callers and tests should bring the window up for API-key setup by asking the window directly.

Right now the PreferencesWindowController constructor registers an observer with NotificationCenter::defaultCenter() for NotificationNames::showAPIKeySetup. The handler's only job is to call selectTab("Forge Accounts"). So any posting of that name moves every live preferences controller to that tab. The test does the same: it posts the notification and then checks that the title becomes "Forge Accounts". That is an indirect contract, and a global observer registered with this whose removal the constructor doesn't itself arrange. I will drop the observer and the two includes it needs, and give the controller an explicit entry point, showForAPIKeySetup, that selects the Forge Accounts tab.

Whoever posts showAPIKeySetup now has to call the new method instead. I still need to find those callers, and check whether anything else observes that notification before deciding whether the name can go. The test should call showForAPIKeySetup on a shown window and check that the title changes from "Monitoring" to "Forge Accounts".